The end-to-end program tests are more elaborate than they need to be. The profile check reads the file back through a hand-written GLib key-file walker and a raw stat call. The escalation scenario computes its deadlines relative to the start, and the second-instance check splits a single condition across two assertions. I want these tests shorter and easier to read, with the same behaviour pinned down. The saved profile should also be checked by an independent INI reader, because that is the real test that other tools can read the file. Its owner-only permissions and expected values must still be verified.

Today the test file defines a Profile alias, a nested std::map, and a ReadProfile helper that loads the profile with GKeyFile and copies every group and key into that map. The first-start test then checks three groups: 15 keys across General and WatchDogging together, 10 in LptResetter, plus two sample values. It checks the file mode by calling stat and masking with 0777 to get 0600. The default-connection test reads the same map to find sDefaultConnection. All of this exists only to look inside one small INI file, and it pulls in glib, map, string and sys/stat for that purpose.

I'd rather read the file with QSettings in IniFormat, since Qt is already linked here. It is also a reader the program does not use to write the file, so it checks that the output is ordinary INI. One quirk matters: QSettings folds a [General] section into the top level. So childGroups lists only the other two sections, LptResetter and WatchDogging, which come back sorted. childKeys counts the General keys, and allKeys counts everything with group prefixes. I'll assert 5 top-level keys and 25 in total. The 25 matches the old 15 plus 10. The new check is a little stricter because it pins how many keys sit in General. Values are read as "WatchDogging/iCheckDelay" and "LptResetter/iCtrlPort", and sDefaultConnection is read through a temporary QSettings. A value with a space, such as "Office DSL", reads back unchanged. Opening the file without calling setValue should not rewrite it, so the reader does not disturb what it inspects.

For the mode, I'll compare QFile::permissions with the owner and user read/write flags. The program the test starts owns the file it created, so the User flags mirror the Owner ones. Exactly those four flags correspond to 0600 with nothing for group or others.

The second-instance check becomes a single EXPECT_TRUE on normal exit with exit code 0. I accept that a failure no longer prints which half was wrong. The timeout still explains itself through its message.

In the escalation scenario, the until lambda turns an absolute mark of 90 s after start into a remaining duration. It is more machinery than the test needs. I'll pass a fixed 70s to both WaitUntil calls instead. The lower bound on timing stays pinned by EXPECT_GE on elapsed against 60 s. The upper bound only has to be generous enough to fail a hung program rather than measure it. The second wait now gets its own budget, starting after the first wait ends, rather than sharing a single deadline. That only loosens the bound.

The header comment's sentence about the program's output going to the test's is something I don't want this file to assert. Whether the sandbox still forwards that output needs a look in the sandbox code. The same cleanup runs through the other suites: the autostart test moves to std::filesystem and RAII GLib pointers, and the dial-up test uses a per-test sandbox and a table of dial cases. The file-level includes here shrink to QDir, QFile and QSettings, and WriteProfile and PortLog stay as they are. The tests should keep pinning the port log sequence, the group names, the key counts, the two sample values, owner-only permissions, the adopted default connection, one startup dial, no dial before 60 s, a single reboot without power-off, and the second instance exiting cleanly while the first keeps running.